The test HTTP server can already generate its own self-signed certificate when given TLS names. That generator is private to the server's source file, so no other test code can use it. The simulator is gaining an option to serve TLS from a certificate and key on disk, and tests for that need a throwaway certificate that a client can trust as its CA. Tests should be able to get such a certificate without starting an HTTP test server.

Today the HTTP test server's file keeps a `PemPair` struct and a `make_certificate` function inside its anonymous namespace. `make_certificate` generates a P-256 key and a self-signed X509 certificate. It adds a subject-alt-name extension for the given names, signs the certificate with SHA-256 and returns the certificate and the key as PEM strings. Only `HttpTestServer`'s constructor calls it, when `options.tls_names` is non-empty, and it writes the result into a temporary directory. The new simulator TLS options take a certificate file and a key file. A test driving them needs that same PEM pair, and right now it can only get one by spinning up an HTTP test server.

I'll expose the function rather than copy it. The header gets a public `TestCertificate` struct holding the two PEM strings, and `make_test_certificate` is declared beside `json_reply`, with a note that the certificate is its own trust anchor (SSL_CERT_FILE). In the source file I'll close the anonymous namespace before the function and reopen it right after, so `relay` and the other helpers stay internal. `bio_text` and `add_extension` stay in the anonymous namespace above it, which still works because they are in the same translation unit. I'll drop `PemPair` and use `TestCertificate` as the return type. The constructor then calls the new name, and the generation logic itself does not change.

The generator still throws `std::runtime_error` when the key or certificate cannot be created. The names can be host names or IP addresses, so whatever the alt-name handling does today has to keep working for both. A test should generate a certificate for localhost or 127.0.0.1, write both PEMs to files, start the simulator with them, and check that a client trusting that certificate as its CA connects over https and wss. The existing TLS HTTP server tests should keep passing.